The constant-table and script-lookup code in the code layer takes the runner's whole global state just to read the constant table and the game resources. As a result, these helpers, and the expression evaluator that calls them, cannot be built or tested without pulling in the runner and its platform layer. I want the code layer to depend only on the state it actually reads: the code tables, resources and variables. Anything that needs the platform, such as showing message boxes when a constant is invalid, should live on the runner side. Behaviour that users can see must not change.

Today `AddConstant` and `FindConstant` take `Runtime&`. They only touch `rt.code.constants` and `rt.resources`. `FindConstant` gives a resource's index when a resource has that exact name, and otherwise the newest constant. The same file also holds `DefineConstant` and `DefineUserConstants`. These are different in kind. They trim and validate the name, compile the value text with `CCode`, evaluate it against a temporary `CInstanceBase`, and on failure call `rt.platform.messageBox` with `rt.applicationTitle`. That platform dependency is why the file includes `runner/Run_Global.h`. The script file has the same shape: `ScriptCode`, `FindScript` and `ScriptName` are pure lookups, while `CompileScripts` and the `script_execute` built-in report errors through the runner.

My plan is to have the lookups take a narrower `ScriptCore` that carries `code`, `resources` and `vars`. I will include `code/Script_Core.h` instead of the runner header. The define and compile routines, and the built-in function table, leave this layer, probably for the runner side where the platform is available. I considered a forward-declared `Runtime` with the message box passed in as a callback. But the evaluator also needs to stop naming the runner, and one small core type solves both files at once.

The executor changes too. `ExecuteCode` and `CallScriptWith` take `ScriptCore&`. Built-in variable getters and setters, and built-in function handlers, still expect the full host, so those call sites go through `f.rt.host()`. Error helpers such as `VariableErrorMessage` keep receiving the core. Every caller of the old signatures needs a look. Any code that still calls `DefineUserConstants`, `CompileScripts` or `ScriptFunctions` must find them at their new home with the same declarations.

The moved routines must behave exactly as before. The messages keep their double space: "Constant name " + name + "  is not valid." and "Value for constant " + name + "  is not valid.". `rt.code.error.pending` is still cleared on a value failure, and defining stops at the first failing constant, in stored order. Tests should pin down three things. First, a name matching a resource resolves to that resource's index ahead of any constant. Second, redefining a constant makes `FindConstant` return the newest value. Third, an unknown name returns false. A build check should confirm that the code-layer files compile without the runner header.